During a backup run, the Documents and Desktop locations can change partway through. This happens if the user's XDG user-dirs file is edited mid-run, because every lookup re-reads it when it has changed. One backup can then resolve these folders to different places. A run should use the folders as they were when it started. A real switch of user context during the run must still take effect, and once the run ends, edits to the file should be picked up again as they are today.

Today userDirValues takes dirsMutex and stats configHome/user-dirs.dirs on every call. If dirsFile.describes says the cached copy no longer matches, it calls readUserDirs. That keeps lookups fresh, but it means a backup in progress sees any edit, creation or removal of the file straight away. The cache is already one shared dirsFile guarded by dirsMutex, so the simplest freeze is a counter of active holders under that same mutex. I'll add an RAII guard, FixedUserFolders, whose constructor first calls documentsAndDesktopFolders so the cache reflects the file at the start of the run, and then increments the count. The destructor decrements it. BackupOperation::execute creates one right after SnapshotScope.

While the count is nonzero, the stat and reread are skipped only when the requested path equals dirsFile.path. A user switch points at a different configHome, so it still reads the other user's file. A flaw follows from the single cache: once that other file is loaded, returning to the first user's path reads the file as it is then, not as it was frozen. I'd rather not leave that in. I'll look at keeping the frozen copy apart from the shared cache, or else make sure the test does not rely on a stale value after switching back. I'm using a counter rather than a bool so that nested or overlapping holders work.

The test should pin down three things. An edit made while the guard is held is ignored. A switch to another user's config reads that user's file. After resetUserContext and dropping the guard, the edited value appears.